Writing a long synthesized speech file to disk is slow. The whole recording piles up in the page cache, so the final fsync before the file is put in place has a lot to flush and stalls. Large files should reach the disk steadily while they are written, so that finishing stays quick and the atomic guarantees still hold.

Today AtomicFileWriter::write only calls m_disk.writeAll, and the sole flush happens in sync(), which uses fsync, presumably at commit time. For a sound file of many megabytes, everything stays dirty in memory until that point, and the single fsync then has to push it all at once. I want the kernel to start writeback early without my waiting on it. I add a virtual DiskOperations::startWriteback that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I ignore its return value because any error still shows at the fsync that follows. In write I count bytes in m_unsynced and start writeback each time the count reaches WritebackBytes (1 MiB), then reset it. Calling fsync every megabyte would also work, but it would block the writer each time, which defeats the purpose.

Because the method is virtual, test doubles can override it. The header needs the declaration and the counter. Meanwhile the WAV writer batches samples into 256 KiB blocks, so one call to write carries a large chunk. A test should check that startWriteback fires once the accumulated size crosses the threshold and not before, and that commit still syncs.